The form-level report tests run RControlePreEmbarqueV2 against the planted offal shipment of the last plant day, but the original pre-shipment control report, RControlePreEmbarque, has no such case. Its behaviour on the same data goes unchecked, so a regression in the older form would pass unnoticed. The older report should be exercised with exactly the same inputs as V2: company 1, the last planted day, and destination 7950. That way both variants of the pre-shipment report are pinned against the same planted shipment.

Right now the table of form cases has one entry for RControlePreEmbarqueV2. Its setup lambda is written inline. It picks company 1 in DBLookupComboBoxEmpresa, sets cxDateEditData to testkit::kPlantDaysBase, and selects destination 7950 in the DBLookupComboBox1 combo by its data value. TF_RControlePreEmbarque, the earlier form in the same expedition folder, is not included and not even exercised.

I want both forms to share the same setup. Copying the lambda would let the two cases drift apart, so I'll lift it into a named free function next to everyShipment, called plantedOffalShipment. Both FormCase entries will reference it, and the existing comment above them still describes both. The older form probably uses the same widget names, DBLookupComboBoxEmpresa, cxDateEditData and DBLookupComboBox1. I still need to check that in its header or UI. If it doesn't, named<> will fail to find a widget and the case will break before the report ever runs. I also need to add the include for its header.

Line 7950 holds rows planted specifically for this single report, which have their own totals. The day-plant recount comparison in the other test file has to exclude 7950 alongside 7504, 7960 and the others in both the recontagem and plano filters. Otherwise that comparison would report differences for rows that only these report cases check. The test should pin down that the old form opens and renders a result for that shipment, matching what the V2 case already confirms.